Objects placed directly on a report page, outside any band, are not printed. A memo or shape dropped onto the page itself is skipped when the template loads, even though FastReport prints such objects on every page at the position where the designer put them. Page stamps like "Strana [Page#] z [TotalPages#]" and decorative boxes therefore vanish from the output. These objects should be loaded and printed on every page at their designed position, with page-number macros resolved, and they should sit under the bands' content.

Today the page reader only accepts children whose tag maps to a band kind and skips everything else, so a loose TfrxMemoView or TfrxShapeView on the page is lost. I'll have the reader collect such objects into one synthetic band of a new kind, PageObjects. Its height is the lowest object bottom, and usesTotalPages is set if any object needs the total page count. The band is appended to the page's bands only when it holds objects. That gives the engine a single band to handle, not a new object path.

In the layout engine, the band gets its own m_pageObjects slot, cleared with the other per-page bands and filled from the sorted band list. The Overlay band already does what I need, since it prints at a fixed spot without moving the cursor. printOverlay currently works only on m_overlay, so I'll give it a band parameter. It will set m_y to m_top plus the band's top, print the band, and restore m_y. Both the overlay and the page objects can then go through it.

For placement within the page, page objects print right after an under-content overlay and before the title and page header. That makes them part of the page start, under the bands' content, as the test expects. The band's top should be zero for a synthetic band, so objects keep the positions they were given relative to the page top.

Two other spots treat Overlay specially, and PageObjects needs the same treatment in both. The column offset has to be 0, like for page header and footer, or in multi-column layouts the objects would shift with the current column. The check in printBand that calls endLine() when another band interrupts an across row must also skip PageObjects, so the objects don't break a row of data printing side by side. Page numbers should already resolve because printBand evaluates them per page, and the usesTotalPages flag probably triggers the second pass.

The test should use enough data rows to spill onto at least two pages. Each page should carry a stamp whose text is resolved to "Strana i z N" at its designed top and left offset from the page margin. There should be exactly one rectangle at the box's position per page, and no "not supported" warning.